The customer list controller's public interface exposes two helpers that only the controller itself should use: the one that builds the search condition and the one that removes a customer. Outside code should see only the real entry points (close, add, search), so these two should no longer be callable from elsewhere.

Right now the class's public section declares searchPredicate, a static that returns the "disabled == nil" condition for empty text and a search condition otherwise, and removeCustomer, alongside close, add and search. Both look like internal helpers. search probably calls searchPredicate, and removeCustomer is probably invoked from a swipe or edit action inside the controller. Leaving them public invites other code to build predicates or delete customers while bypassing the controller's flow. The fix is to move both declarations, with the comment, into the private section next to fetch and customerAt. That keeps the behaviour the same and makes the public surface match what callers actually need.

Before moving them I need to search the project for outside callers. That means other classes, any button or target wiring that names removeCustomer, and especially tests. A test that calls searchPredicate directly would stop compiling once it is private. Such a test should switch to exercising search and then checking fetchedResultsController's results, or be turned into a friend, though going through search is cleaner. A test should confirm that empty text still lists only customers whose disabled is nil, and that removal still works through the UI path.